The test sources for the amount field, the text view, accessibility and the keyboard/context-menu tests do not match the project's formatting style. They use two blank lines between tests, put the constructor-initializer colon on its own line, wrap lines well short of the column limit, and place adjacent string literals side by side. Includes are also out of order in one file. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. The tests should be brought into the configured style with no change to what they do or check.

The TEdit tests separate each TEST_F with two blank lines. Several case tables put one entry per line, and a few entries join adjacent string literals on one line, such as the multi-byte case "1\xC3\xA4" "2\xE2\x82\xAC" "3" or the inserted bytes "7\0" "8". The sibling test files follow the same habits. Their constructors break before the initializer colon, their calls wrap early, and in the keys test "Messages.h" comes before "MenuItem.h". None of this is wrong for the compiler, but it is not what the project's formatter produces. I want the checked-in files to equal the formatter's output, so that later edits show only real changes.

The fix is to run the formatter over these files and keep its output as it is. I will not hand-tune the result. Hand edits that only look close would drift again the next time someone formats. So I accept some layouts that read slightly worse. For example, the short cases in TypingLetsInOnlyTheCharactersOfANumber get packed onto one line. The concatenated multi-byte literal gets spread over several lines with its expected text and count trailing after it. The formatter also aligns the trailing comments in those tables to a common column. Since these are comments, that changes nothing at runtime.

The main trap is the adjacent string literals. It is tempting to tidy "1\xC3\xA4" "2..." into one literal, but a hex escape in C++ keeps reading hex digits. Merging would make the 2 part of the escape and change the bytes under test. The "7\0" "8" case exists precisely to put a zero byte inside the inserted data, and it is clearer to leave that split untouched. So every split literal stays split. Only the line breaks between the pieces move, and the bytes the compiler builds stay the same. The same holds for the euro-sign and clef strings in the text view tests, the umlaut constant in the accessibility test, and the "über…" menu label in the context-menu table and its matching expectation.

The other rewrites are mechanical. The initializer colon moves to the end of the constructor line. Calls that were wrapped early, like the BWindow constructor or the EXPECT_EQ on the hook call log, now fit within the column limit and are joined. A streamed "<< i" moves to its own line. The ternary in CloseOpened gets its colon aligned under the question mark. The include order becomes alphabetical. None of these touch identifiers, literals or arguments. Only whitespace, line breaks and the position of an include move, and reordering those two headers should not matter. Still, I should confirm that neither depends on the other being included first.

Any other test or source file the formatter would touch should probably be handled the same way, so that a whole-tree format pass comes back clean. I will look for files I have not covered rather than assume there are none.

Nothing new needs a test, because behaviour must not move. The existing suites are the check: the TEdit filtering and paste cases, the text view byte-limit and multi-byte cases, and the accessibility character-count cases should all still pass unchanged. Running the formatter again over the result should produce no further edits.